In feedback mode, fully linked stereo compression still pays the whole general path on every sample. It converts the louder channel's power to dB, then solves the curve step by step inside the envelope before the gain exists. The next sample's detector needs that gain, so this chain sets the speed of the loop. I want the fully linked feedback loop to get from the detector's power to the new gain with less work in the chain. Its results must stay those of the current envelope, equal off the knee up to the last bits and the exact root in the knee.

Today Feedback::sample() updates both detector powers from the dry input and the previous gains. It then picks a level. Fully linked (link == 1.0) takes levelDbOfSquare of the larger power. Unlinked (link == 0.0) takes each channel's own. Anything in between takes square roots and mixes the amplitudes. After that, if the stage counts as linked (link > kLinkedAbove) it runs envelopeAt(chL, levelL, true), takes exp of appliedNepers, and copies chL into chR. Otherwise it hands both levels to followPair so the two channels' work overlaps.

The cost is the feedback dependency. gainL feeds the next sample's powerL and powerR, so nothing can start until the gain is known. In the fully linked case that chain is a logarithm into dB, Newton's steps on the curve inside envelopeAt, the envelope step, and an exp. Nothing else in the sample can hide that latency. The unlinked case at least lets two independent chains fill each other's stalls.

My plan is to give the fully linked branch a compressor-side step that takes the power directly and returns appliedNepers. It would call feedbackNepersOfPower(chL, max(powerL, powerR)). Without auto release that step can solve the curve in closed form. Below the knee the envelope just releases toward 0 dB. In the knee it is the quadratic's root. Above the knee the logarithm-to-nepers steps fold into a product and a sum. Where closed form does not apply, for example with auto release or a capped envelope share, the step falls back to envelopeAt, so the call site needs no extra checks. I limit this to link == 1.0. That is the only case where the level comes straight from a power with no square root and one envelope serves both channels. Partial link mixes amplitudes and needs the sqrt anyway. Unlinked already has followPair's overlap, and a per-channel closed form would be a separate change.

Structurally, the fully linked case becomes its own branch. It still copies chL into chR and gainL into gainR, because the right channel's state must mirror the left's exactly as before. The existing code for link == 0.0 and for partial link moves, unchanged, into the other branch. That includes the inner linked check, which still matters for partial links above kLinkedAbove. levelL and levelR then only live there. The comment above the Feedback constructor, which describes the short chain, should also mention the closed form for the fully linked case.

On the compressor side, the precomputed constants for the line and knee must stay current whenever the threshold, ratio or coefficients change. That means refreshing them in both prepare and set. The closed form must also turn itself off for a knee that does not bend (1:1) and when auto release is active. Those paths go through envelopeAt as before. Very small powers still have to be floored at the same minimum level the dB conversion uses, so silence behaves the same.

A test should compare the new step against the definitions. It should find the input level whose output equals the power's level by bisection, take the curve's gain there as the target, and step the envelope with the attack or release coefficient scaled by the square root of the loop's slope, the share capped at half that slope. It should cover levels below, in and above the knee, both attacking and releasing, ratios up to 100:1, and short and long releases. With auto release it should also check that the result equals envelopeAt's bit for bit. Separately, it is worth checking that fully linked stage output stays as close to the earlier envelopeAt-based output as those tolerances allow.